When the rename check in the UI test suite fails, its message is clumsy. It restates the expected name even when the row already shows it, so "the row reads X, not X" can appear. Failure text should say only what actually went wrong, so that failures are quick to read.

RenameReachesFile waits for the item's text to equal the new name. It then saves the project as Renamed.tq and checks that the saved file contains the Name element. The message passed to Expect always reads "the row reads %1, not %2" and fills in both item->text() and name. That is misleading whenever the row did update and only the saved file lacks the element. Printing what the row reads is enough, since the expected name already appears inside the element text that follows. So I drop the ", not %2" part and its name argument and renumber the placeholders. I keep the wording that tells an empty save ("is missing, so lacks") apart from a file that merely lacks the element.

A related check, SideSliderZooms, probably has the same readability problem. It simply concatenates the messages from zooming in and out, so two failures run together. Joining them with "; " only when both are non-empty keeps a single failure clean. A test should pin down that a row which updates but does not persist produces text without a repeated name.